Publishing an output file by replacing it through a temporary file is not durable. After a power cut the target can turn out empty, because nothing is flushed before or after the rename. The temporary file is also left behind when the run ends on a closed terminal or ssh session (SIGHUP) or the quit key (SIGQUIT). Replacing a file should leave the old file or the new one, never an empty one, and should clean up on those signals too.

Today `close_and_rename` closes the temporary descriptor, so a failed close still reports lost writes, and then renames it over the target while the signals are held. It never calls fsync on the file or on the folder. The data can therefore sit in cache while the rename is already on disk, and a crash leaves a zero-length target. The cleanup handler only covers SIGINT and SIGTERM, so a hangup or SIGQUIT strands the ".NAME.XXXXXX" file. I will fsync the file, then close it, rename it, and fsync the folder. I rename the method to `replace_target`, since it now does more than close and rename. The folder descriptor opens in the constructor before mkostemp, so a folder that cannot be opened stops the run before anything is written. The folder fsync ignores EINVAL, because some file systems cannot flush a folder. Once the rename has succeeded, `pending_path` is cleared inside the held-signals block, ahead of the folder flush. That way a later failure never unlinks the new target.

To manage both descriptors I move the `FileDescriptor` RAII class out of the output-file code into its own header and hold it as members. It now needs move assignment, and the destructor no longer closes by hand. SIGHUP and SIGQUIT join `cleanup_signals`. The tests should use ptrace to record the system calls and pin the order: fsync of the file, close, rename, fsync of the folder. They should also send each cleanup signal mid-write and check that no temporary file remains. For SIGQUIT the child disables core files.